When the PulseAudio server goes away, the game keeps playing on a silent clock and asks the server again every two seconds. If one of those tries reaches a server that accepts the connection and then never answers (it hangs, or is only partway through going away), the try waits forever. No new try is made, and the game never returns to real sound, even after a healthy server is back at the address. A stuck try should be abandoned after a bounded time in favour of a fresh one. Players should hear sound again soon after the server returns, with no extra "lost" report.

Today `lose()` arms `retryTimer` through `retryLater()` for `kRetrySeconds`. When the timer fires, `onRetry` drops the old connection and calls `newContext()`, and it calls `lose()` again only if creating the context fails outright. Once the context is created and in a good state, nothing is armed. If the server takes the connection and says nothing, the context never fails and never becomes ready, so `lose()` and `comeBack()` are never reached and the game stays on the silent clock indefinitely.

I want the same timer to act as a watchdog. I'll turn `retryLater()` into `retryIn(seconds)`, which reschedules the one timer in place of any earlier one. After `onRetry` creates a context that `PA_CONTEXT_IS_GOOD` accepts, it arms the timer for a new `kGiveUpSeconds` of five seconds. If that try later fails, `lose()` re-arms the timer for two seconds, replacing the give-up. If it succeeds, `comeBack()` must disarm the timer with `time_restart(retryTimer, nullptr)`. Otherwise a healthy stream would be torn down five seconds after its try began. If nothing happens, the timer fires, `onRetry` drops the hung connection and starts over.

Reusing the single timer avoids juggling a second one and keeps "the latest plan wins". A timeout inside libpulse doesn't fit a connection that is merely silent. I should still check that giving up does not itself report Lost a second time; `onRetry` reaches `lose()` only when `newContext()` fails. The header comment should also describe this. The test needs a server that listens and never answers: start playback, stop the real server, and put a mute listener at its address so the first try hangs. After three seconds the output should still be "silent". Then free the address and restart the real server. The output should be "pulse" within six seconds, and the events should be exactly Lost then Back.